Computing one class's label and labelling a pair of classes each carry their own copy of the same two-round probe: run without individuals, then rerun with every individual in the graph when the model covers only some of them, restarting from scratch when a clash rests on the individuals' model. The copies can drift apart. The rounds should live in one place, with both labels behaving exactly as they do today.

Today compute_class_label_unguarded loops over individuals false and true. On the second pass it tries engine_from_individuals_model and falls back to fresh_engine(true). It runs the engine to depth 256. If the clash rests on the copied start, it reruns from fresh_engine(true). It returns on Unsat or Stalled, and it stops early when model_covers_individuals holds. pair_label_unguarded repeats this loop almost word for word, differing only in what it returns for each outcome. I will lift the loop into a shared run_probe_rounds in the hyper engine module. It takes the fresh_engine factory as a std::function, and the header then needs <functional>. It returns the last outcome and leaves that run in `engine`, because both callers keep going afterwards with model_trusted and the root label.

Each caller then maps the returned outcome to its own verdict. The early returns become a break on anything not Sat. I have to make sure Stalled still reaches LabelNoVerdict with expired(deadline), and that Sat with full coverage after the first round skips the second. A test should pin down both label results across three cases: Unsat on the first round, a partial-coverage Sat that forces the rerun, and a clash that rests on the start and must be rerun from scratch.